When the bookkeeping export writes its output files and the archive copy, a folder sitting where an output file should go, or a plain file sitting where the archive folder should be, is not caught beforehand. The export should refuse cleanly with a clear error, writing nothing.

Right now runOutputs builds the list of files (debtor and posting paths with their bytes), then asks the session filesystem to makeDirectory the archive directory and goes on writing. If a directory already occupies one of the target paths, the outcome depends on the platform: on some systems the final rename of the written file can replace an empty directory, so the export either half-succeeds or clobbers something. If a regular file has the archive folder's name, makeDirectory may report success anyway, and the archive writes then fail midway.

I want both conditions checked up front. Before anything is written, I loop over files and return an IoError naming the path when std::filesystem::is_directory says it is a folder. After makeDirectory, I confirm archiveDir really is a directory and return an IoError otherwise. I use the error_code overload so a path whose status cannot be read reads as "not a directory" instead of throwing. I check for a directory rather than for existence, because an existing regular output file is presumably meant to be overwritten. Tests should pin down both cases: an error with no output written when a folder blocks an output path, and an error when a file blocks the archive folder.